The test of how a beam layer keeps the states of one form no longer builds. The state choice now lives in its own header, and a node's back link is a typed link rather than a raw index times sixteen plus item. The test should follow the new layout and keep checking the same property.

The test includes the old beam layer header first, as the header under test. The node and its best-states selection now come from best_states.h. So the include has to change. I place it with the project includes after the standard ones instead of first, probably to match the other tests. The test's madeLayer helper also builds each BeamNode with a static_cast of the index into a uint32_t as the back field. That field is now a BackLink, so the cast no longer fits. I use backLink(i, 0): the index with item zero, which is not what the raw index meant before, since a raw back was read as the parent's index times sixteen plus the item.

The property itself stays the same. Whatever the ranks, copies and ties, the kept states must equal merging every copy of a state, keeping the best, then taking the best `width`. Ties between equal copies are broken by the first fed, which means the smaller back. So the back links must stay distinct and keep their order by i. I should check that backLink(i, 0) keeps that order. Nothing else in the test needs touching.